DataChannel's setData and getData write to and read from the wrong part of the caller's buffer when the rectangle starts very far outside the channel, for example at a left or top of INT_MIN. The buffer offset of a pixel can exceed 2^31 elements or rows and overflows 32-bit arithmetic. Such rectangles should address the buffer correctly.

Today setData and getData work out the source or destination address of each row as std::size_t(y - rect.top) * stride + std::size_t(piece.left - rect.left) * size. The subtractions are done in int before the cast. When rect.top or rect.left is INT_MIN and the piece lies at 0, the difference is 2^31, which overflows int. It is undefined and in practice wraps negative, so the pointer ends up far from the intended byte. I'll add one helper that widens to int64_t before subtracting, then casts to size_t and multiplies. Both copy loops will share it. Doing the math in 64 bits is simpler than trying to clamp the rectangle up front.

The PixelPlane setData/getData paths and acceptBuffer have the same int arithmetic and need the same widening. My test reserves a buffer of a little more than 2^31 bytes with a MAP_NORESERVE mmap and puts a sentinel at offset 2^31. For both a left of INT_MIN and a top of INT_MIN on a 1×1 U8 channel, setData must pick up that byte and getData must write back there.